The compare slots own switching, copying, resetting and the metadata of slots A and B. The rest of what a slot is lives elsewhere: its stored blob, the moves between that blob and the live parameters, and its dirty tracking. Because of this, lock order and bypass handling are split across files. Everything about a slot should live in one place, and the behaviour should be precise. Loading a slot or preset keeps the live bypass. A foreign tree type never becomes the live type. A parameter the host has set to NaN compares as its default, so it cannot make a slot look edited when it is not.

Today the compare-slots file covers switching, copying, resetting, slot metadata, the tracked-parameter order, and first-activation filling. Its own header says the inactive slot "exists only as its stored blob", yet that blob is not handled here. The file does not read or write it, migrate it, or use it to decide whether a slot has been edited. That work probably sits in the processor. So the one thing that defines a slot is handled next to the audio code, away from the metadata that describes it.

I want to bring the blob store and dirty tracking into CompareSlots. The slot index, trackedParams, trackedRules and the baseline arrays already belong here, so the comparison needs nothing from outside. Keeping the split would mean the processor keeps reaching into slot internals. It would also mean the order between the tree's state lock and stateBlobLock gets documented in two places. In storeLiveValues and storeLiveSlotAndCopyBlobs I capture the live state before taking the spin lock, because the capture takes the tree's lock and that lock comes first in the order. storeLiveSlotAndCopyBlobs also skips writing the live blob while liveTree.isChanging(), so a half-applied load is never saved.

On loading, migratedAndReduced migrates the filter-off sentinels and reduces the tree to bound parameters. It then sanitises the tree and retypes it to LiveParameterTree::type() if an older version stored it under another type. If I don't retype, the live tree would adopt the foreign type, and every later preset would then count as foreign. loadStateBlob carries the live bypass over into the incoming tree. loadPresetIntoLiveSlot records bypass before applying the preset and restores it afterwards, because bypass belongs to the processor, not to a slot. setSlotState stores the blob reduced and sanitised but not migrated, and loads it only when the target is the live slot. getSlotState for the live slot serialises the parameters, since that slot's stored blob is stale while it is live. copyOfLiveTree writes parameter values back into the copied tree, because JUCE only writes a value into the tree when the parameter changes.

Dirty tracking runs on whatever thread changed a parameter, which includes the audio thread under automation. So it must stay atomic, take no locks and allocate nothing. trackedIndexOf first compares by address against each parameter's paramID, then falls back to comparing strings. updateDirtyFlag checks the parameter that just changed first and stops at the first difference it finds. It requests a UI update only when the flag flips. A NaN value, which a host can set through its controller, is compared as the default value, because that is what the saved state writes and what a restore brings back. captureBaseline suppresses tracking for up to 200 ms while it reads the values, then clears the suppression as soon as it finishes, so a change on another thread cannot flip the flag partway through.

The processor has to forward listener calls as a tracked index. Its constructor comment about listener order also needs rewriting. JUCE 7 calls a parameter's listeners newest first, so the editor hears of a change before the slots recompute the flag. A flipped flag then sends a change message, and the editor copies the state again from there. The header needs the new members and declarations. EditorRefresh's assumptions should be checked against the new order.

Tests should pin down several behaviours:
- Loading a blob or preset keeps the live bypass in both directions.
- A blob stored under another tree type loads under the live type.
- getSlotState on the live slot reflects unsaved edits.
- setSlotState on the inactive slot leaves the parameters untouched.
- A NaN parameter does not make a freshly baselined slot dirty.
- Moving a value away from the baseline and back clears the dirty flag.